The transport to the recorders keeps all of its link state in process-wide globals and runs every exchange on the user-interface thread. Its waits spin the window's event loop, so menus, timers and hand-overs can start a second exchange inside a running one. Recorder work should instead belong to one recorder session with its own thread, where jobs run one at a time. Status-line texts must still reach the window on the window's thread. Closing the program should end a wait that is already running, rather than only refusing the next exchange.

Today the transport file holds its state in an anonymous namespace: `g_comm` and `g_settings`, the owned and installed serial, TCP and UDP controls, the status sink, a wait-depth counter, the last TCP port and a discovery-open flag. `comm()` and `transportSettings()` hand out references to those globals. `controlOf` lazily creates Qt controls on whatever thread first asks for them. `WaitInExchange` bumps `g_waitDepth` so that `ExchangeRunning` can tell `ListComPorts` not to close and reopen the port in the middle of a wait. Aborting works only through `CommAbort == -1`, which `SendFrame` and `ReceiveFrame` check on entry. A wait that is already under way keeps running until its deadline.

The root problem is that "the transport" is a singleton tied to the UI thread. The recorder session class owns a `CommData`, a `TransportSettings`, the controls and a job queue. It is reached through the session current on the calling thread, which is thread-local. I can therefore turn every global access here into a call on `session()`. I will fold the leftover file statics (`TcpPort`, `DiscoveryOpen`) into `CommData` so that each session carries them. Abort state moves out of `CommData` into the session as `aborted()`, `abort_link()` and `clear_abort()`. `CloseComm` will probably run from the window's thread while the session thread is waiting, so the flag should not be a plain field in data that only the session thread touches. Whether it is atomic still needs a check in the session implementation.

I could keep the globals and just guard them with a mutex. That would still leave the controls living on the wrong thread, and it would leave the nesting that the wait depth exists to work around. A session per thread removes both. I could also keep `g_waitDepth` as a member, but inside a session nothing else runs during a job. The count of nested waits then stops meaning "an exchange is running". What `ListComPorts` actually needs to know is whether a transaction is under way, so it checks `comm().InTransaction`. Whoever opens and closes a transaction must set that flag. That layer still needs a look, as do any remaining callers of `ExchangeRunning`, which goes away.

`WaitInExchange` should wrap a non-empty `done` so that an abort ends the wait early. An empty `done`, as `sleepMs` passes, keeps the old behaviour of waiting to the deadline without checking abort. That gap is acceptable for short pauses. The abort check in the predicate only helps if the session thread's clock re-evaluates the predicate often enough. I assume `waitUntil` polls or wakes on events, as it already must for socket data.

`SetStatusLine` gains a context object so that the sink is queued onto the window's thread. Without a context, the sink is called at once, which suits tests. Call sites in the window code need the extra argument. `InstallCommControls` keeps its contract: installed controls stay owned by the caller, and nullptr falls back to controls that the session creates on its own thread. `kFrameBufferSize`, `UdpAnswerRecord`, `CommData` and `TransportSettings` move to the session header, and the transport header includes that header.

Tests should pin down several things. Two sessions made current on different threads see independent `comm()` and settings. `CloseComm` during a `ReceiveFrame` wait returns `kCommUnusable` promptly, not at the timeout. `InitComm` clears a prior abort. `ListComPorts` returns the cached list and count, with a negative count reported as 0, while `InTransaction` is set. The status sink runs on the context's thread. The MODBUS TCP transaction id and the reconnect-on-port-change logic through `TcpPort` behave as before.